When rich text is loaded into the editor and the RTF names no font size, the text shows at 12 points, the RTF default, instead of the editor's own font size. A one-line rich cell then measures taller than the same text in plain form, so grid rows come out too tall. Text with no stated size should take the editor's font size, and a `\plain` group should return to that size. A size the RTF does name should still win.

Loading RTF without any `\fs` leaves the characters at 12 points, the size RTF assumes when nothing is given. The editor's own font is smaller, so `CalculateTextHeight` on such rich content returns more height than for the same words set through `SetText`. The grid uses that height to size its rows, so a rich cell looks like more than one line. The fix belongs in the RTF reader's starting state. The default character size should be the editor's font size, and `\plain` should reset to that value, not to 12. Rescaling everything after import would be wrong, because it would also change sizes the document names explicitly.

The test needs to cover three things. With no size given, `SelFontSize` is below 12 and the rich and plain heights match over the same width. An explicit `\fs32` gives 16 points. A nested `{\plain ...}` inside that group reads back as the editor's own size. The check against 12 is there so the test fails if the text still shows at the 12 points RTF assumes on its own.